Writing a summary to the log window (session, file or capture summary, or the header line before each file) costs the worker thread one hand-over to the window for every single line. The job sits waiting on each one, though it does nothing else between these lines. These summaries should reach the window as one message each. The log's contents must stay exactly the same, and the worker must still wait until the text has arrived.

Today WriteLog returns early when there is no m_hWndNotify. Otherwise it builds a TextBlock from the text, with LogPrefix() put in front when prefixed is set, and calls m_hWndNotify->Send with UM_LOG_TEXT. A summary like WriteSessionSummary or WriteFileSummary makes many such calls in a row, so the worker pays for a round trip to the window on every line. I want a scoped object in the header, LogBatch, that points a new member, m_pLogBatch, at its own string for as long as it lives. While that pointer is set, WriteLog appends the prefix and the text to the string instead of sending. When the object is destroyed, it sends the whole string once through WriteLog(0, …), so the prefixes are not added a second time. I prefer this to rewriting each summary to build its text by hand: the call sites stay as they are, and I only open a batch before the log lines of each one. In AnnounceFile I put the batch in an inner block so the text is sent before NoteFileStart runs.

There are edge cases. The object saves the outer pointer and puts it back, so nested batches work: the inner text goes into the outer batch. An empty batch sends nothing. The object must not be copied, since copying would leave two owners of the same pointer. Without a notify window, WriteLog still returns before it touches the batch, so nothing is gathered. A test should check that the gathered text matches, byte for byte, what the separate sends produced before, with prefixes in the same places. It should also check that one UM_LOG_TEXT message goes out for each summary, and that a nested batch is sent only when the outermost one ends.